When a thread overflows its stack through two or a few functions that call each other in turn, the crash record writes every frame of the stack. That can be hundreds of thousands of return addresses, which makes the report huge and slow to write. Direct self-recursion is already kept brief: ten copies, then the frames below, with the repeated address and how often it recurred. Mutual recursion through a short cycle of functions should be recorded the same way. It should keep ten rounds of the cycle and the frames below it, name the cycle's first address, and give the number of rounds.

Today the stack loop in QXProcessRecordThreadStack asks the cursor for QXUnwindGetRepeatCount. That probably counts only consecutive frames with the same pc. Once that count reaches 10 and nothing is being suppressed yet, the loop warns "Possible infinite recursion", lowers logMinimumLevel to warn, and remembers the pc. After that it skips frames equal to that pc and updates count. Any other frame is written, and the level is restored to `level` if something was suppressed. A cycle like A,B,A,B never gives one pc ten times in a row, so nothing is suppressed and every frame goes into the file.

I don't want to lean on the cursor's repeat count. It only sees one address, so I'll detect the repetition in this loop. This runs in a crash handler, so I'll keep fixed arrays and allocate nothing. I'll keep the last four pcs in a ring. For each period p from 1 to 4 I'll track runs[p], the number of frames in a row equal to the one p frames earlier. A period-p cycle has been seen ten full rounds when runs[p] reaches 9p+1. At that frame the next round starts, so the pc there is the cycle's first address. I store it as repeated, set count to (runs[p]−1)/p+1, and suppress from that frame on. The check tries the smallest period first, so a cycle such as A,A,B with a doubled entry resolves to period 3. A single function stays period 1 and keeps its current behaviour: ten copies, then suppression.

While a cycle is suppressed, frames are skipped as long as runs[period] stays positive. Count is refreshed whenever the repeated pc comes round. The first frame that breaks the cycle ends suppression, restores the log level once, and is written. Detection happens only while repeated is still zero, so there is still at most one suppressed stretch per stack, as before. The ring index uses seen modulo four, and the runs test checks seen ≥ p so empty slots don't count as matches.

A unit test should build frame-pointer chains for cycles of two, three, and A,A,B over 100 rounds. It should expect the start pc, ten rounds, then the frame below. It should also check that repeated_pc is the cycle's first address, repeat_count is rounds−1, and the log level comes back afterwards. The crash child needs a mode that overflows through two mutually recursive functions. A crash-report test should then check that the crashed thread's stack stays short, names a repeated pc that appears in it, and keeps the record small.